The file system interface has no way to rename a file over an existing one in a single step. It also cannot force data or folder entries onto the medium. Because of that, code that saves state cannot write a new copy and swap it in durably, and a power cut can leave files torn or missing. The interface needs a replace-in-one-step rename, a per-file or per-folder flush, and a whole-volume flush. The in-memory test file system must support all three, and tests must be able to see which flushes were asked for.

The in-memory file system keeps a map of nodes by normalised key. Open files hold a pointer to their node. Its MemoryFile::Flush just returns true, and it has no rename at all. Once the interface gains MoveFile, Flush and FlushVolume as pure virtuals, this class stops compiling until it implements them. The power-cut wrapper being built over it also needs a rename that keeps a file's identity, so it can tell which stored data belongs to which file.

For MoveFile I extract the map node and reinsert it under the target key. I do not copy the node. That keeps its address and its bytes object, so open files and the wrapper still see the same file. The edge cases follow the interface contract. An empty key (the root) fails on either side. A missing source or a folder as source fails. A rename onto itself succeeds and does nothing. A folder already at the target is never replaced. The target's parent must exist and be a folder. An existing file at the target is erased first, so the replace happens in one step. The new node's name becomes the last component of `to`.

Nothing in memory is ever lost, so the flush calls do no real work. Each one appends a line to `flushes`: "Flush <path>", "FlushFile <name>" from the open file, or "FlushVolume <path>". Tests can then check the order of flushes. Path Flush returns whether the path exists. FlushVolume returns true. Tests should check that rename replaces files but not folders, that open handles keep working after a rename, and that the flush log order is right.